Today the configurator validates each document only when it is saved, and it stops at the first error. There is no way to see every problem in a project at once. There is also no view of where each adapter's bytes land in the gateway's exchange memory, and no commissioning report to hand over. Settings that are valid but suspicious are not pointed out either. Wanted: a project-wide check that lists errors and warnings by document, row and column, an exchange memory map that is also visible live while editing the slave table, an exported HTML or PDF report, and a "save anyway?" prompt when warnings remain. All of these need user-facing texts.

This file is the table of default UI strings, a list of id/text pairs grouped by dialog. Elsewhere the validators are being rewritten. Controllo_Dati and checkSlaveTable used to return only the first failure. Now they feed findings into a sink, either every finding or only the first error, and new warnings are added, such as a subnet mask that is not contiguous or two sides sharing an IP address. Every new feature needs wording: the actions and their tooltips (Check Project, Exchange Map, Export Report), the column headers of the findings list (Severity, Document, Row, Column, Message), the severity words, the Input/Output/free labels of the map, and the summary lines. Some of these carry placeholders, like "%1 errors, %2 warnings" and "%1 of %2 bytes used".

I put the project-level strings in the free range after 54, at 56 to 83, and leave 70 unused. The live map on the slave table goes next to the other slave-table texts, at 1140 and 1141. The warning prompt is built from 76 and 77. The ParGen dialog test expects the question to end with "Save anyway?", so the default text has to match that exactly. I still need to check that none of these ids are already used in other language tables, and that every placeholder is filled in at the call sites.